The results page gets slow and flickery as the number of runs grows. Every refill rebuilds the whole results table, recomputes column widths from every cell, and empties and refills the axis drop-downs, even when only a few values changed. Editing a value or switching back to the page makes the grid and the combo boxes visibly reset, and columns the user has resized snap back. A refill should update the values in place. Widths should be re-measured only when the columns or the number of rows change. The axis lists should be rebuilt only when their entries change.

Today fillTable sets the column and row counts and sets the header labels each time. It then allocates a fresh QTableWidgetItem for every cell, replacing whatever was there, and ends with resizeColumnsToContents. The header work and the re-layout happen even when nothing structural changed. Each new item also starts with default styling. So the code only paints a cell grey when it is not fitted, it never paints it back, and it leans on the replacement to clear old colours. fillChoices has the same habit: it clears each combo box and re-adds the labels on every call, even when the labels are identical.

The cost is mostly structural churn. Measuring every cell for widths is the expensive part. Replacing items also makes the view redo work per cell, and re-measuring throws away any widths the user set. The fix is to remember what was last laid out and skip the structural steps when they are unchanged. For the grid I want to remember the header names and the row count the widths were measured for. For the combos I want the label list. Those need three new members in the header: choiceLabels_, headers_, and sizedRows_ starting at -1 so the first fill always measures.

Inside the loop I reuse the existing item where there is one and create it only when it is missing. That covers the first fill and added rows. Reuse means the foreground must now be set both ways: grey for hand-set values past the third column outside the own columns, otherwise the active text colour. If I skip that, a run that becomes fitted stays grey. Flags are still set every time, because the count of own columns can shift which columns are editable. I considered re-measuring every time and caching only the items, but the width measurement is the cost named as the problem. I also wrap the fill in setUpdatesEnabled(false/true) so the view repaints once, not per cell.

In fillChoices, when the labels are unchanged I leave the list alone and only set the current index. That avoids a flicker and a flood of index signals. The filling_ guard probably still covers the setCurrentIndex calls, but that needs a look.

Edge cases: a shrinking row count, where setRowCount drops the extra items; the first call, where headers_ is empty and sizedRows_ is -1; and own columns being added, which changes the headers and so triggers a re-measure. A test should fill twice and check that the items are the same objects. It should check that a run moving from hand-set to fitted loses the grey. It should check that widths are recomputed only after a header or row-count change, and that an unchanged label list keeps the combo's entries while the selection still follows the session.